Today `km305 serve` lets only one client at a time talk to a meter. A second client that connects while the meter is held gets a text banner naming the holder and is then closed. A VISA client can take that banner for an instrument answer, and every client has to retry on its own. A client that sends a lot but never reads is simply dropped. A meter pulled out mid-run loses its port, so its clients see a closed connection instead of an instrument error.

What I want instead:
- A waiting client is held quietly and served as soon as the current holder leaves.
- A client that does not read is slowed down and released after an idle limit the user can set.
- A pulled meter keeps its port for the rest of the run and answers that the meter is gone.

Right now, when a second client connects while a meter is held, `ServeSink` writes "km305: sim:hidraw0 is held by 127.0.0.1:<port>; one client at a time, try again once it closes" and closes the socket. `ASecondClientIsToldWhoHoldsTheMeterAndClosed` pins exactly that. A client that floods commands and reads nothing gets dropped once its answers pile up, which `AClientThatDoesNotReadIsDroppedAndTheMeterServedAgain` checks. The header comment says a meter whose stream ends is no longer served. All three behaviours look fine to a person at a terminal. They are hostile to a SCPI or VISA program, which expects silence or an answer, never unrequested prose and never a vanished port.

For the second client, I will stop sending the banner. I could keep refusing and only change the text, but any text is still something a client may read as a reply. So the waiting connection stays open and its command stays unanswered until the holder disconnects. Then it is served as if it had just arrived. The rewritten test drives this order precisely:
- The holder sends *OPC?.
- Once that is answered, the other client connects and sends *IDN?.
- When the other client's bytes are written, the holder sends MEAS:RES?.
- When that second answer arrives (about 1.234e-4), I snapshot the other client's lines, which must be empty, and the holder disconnects.
- Only then must the other client get "km305,KM305,SIM0001,9.9".

For the client that does not read, dropping it as soon as output backs up punishes a merely slow reader. I would rather apply backpressure: once its answers pile up, the server stops reading its input. Memory then stays bounded without losing the connection. That alone would let a dead client hold the meter forever, so `ServeSink` gains an idle limit: a client that sends no whole command for that long lets go. `ServeSink` takes it as a constructor argument with a default of 60000 ms. The command line exposes it as a client timeout in seconds, from 0 to 86400, where 0 means never.

The test passes 1000 ms and floods 1,500,000 copies of SYST:KEY:CAT?, about 21 MB, which is far more than loopback buffers can absorb. It counts `bytesWritten` on the hog and expects the total to stay below the flood size, which proves the server stopped reading. It then expects the hog to be disconnected and the next client to get the *IDN? answer.

For a pulled meter, closing its port reads like a network fault. Keeping the port and answering like an instrument is more honest. Measurement queries return +9.910000E+37, and the error queue carries -241,"Hardware missing;the meter is gone". Both the client already connected and any new client get this. The other meter on the next port keeps measuring.

The new test plugs "cp2110:unplug=2,cp2110". The first client polls MEAS:RES? up to 20 times. On seeing +9.91 it sends *CLS;MEAS:RES?;SYST:ERR? and expects the last line to be exactly that overflow value and the -241 error. Then a later client sends *IDN?;FETC?;SYST:ERR? and gets the identity joined with the same two fields. Finally, the meter on port + 1 still reads about 1.234e-4. `station.run()` returns 1, since a bridge was removed mid-run.

Alongside this, the header comment changes to describe the kept port. `RunServe` passes the timeout through, and the option reader rejects the timeout option outside serve.